The preview window has no icon of its own, so the title bar and taskbar show a generic one. It should show a picture of a printed sheet under a magnifier, drawn in the same style as the engine's other button pictures, with the olive background see-through.

Today the glyph header has pictures for buttons like Find, which draws a magnifier on the olive ground, but none for the preview window. The only code that turns a glyph into a see-through picture is a local helper, PrinterPicture, in the print dialog. It converts to ARGB32 and clears every pixel whose RGB is 0x808000. I want the preview form to use the same conversion for its window icon. So I'm moving that helper next to frGlyphImage as a shared frGlyphPixmap, comparing against kOlive rather than a literal, and having the print dialog call it in both of its places.

The new Preview entry draws a white sheet with a black border and grey text lines, then reuses Magnifier offset onto it. Copying the conversion into the preview form instead would leave two versions that could drift apart. The header now has to include QPixmap. A test should check that the preview window's icon is set and not null, and that olive pixels come out fully transparent.